Scrolling the mouse wheel over a drawing area does nothing unless that area has the keyboard focus, because the wheel always goes to the focused window. Users expect the wheel to act on the drawing area under the pointer, as on current desktops. Elsewhere, the focused window should keep getting it.

Right now `wheel` maps the object to a control only to check that it belongs to the program. It then ignores that control and always targets `st.focus`. Only if the focused control has a mouse handler, a surface and an inner part does it count notches, resetting `wheelRemainder` when `wheelTarget` changes. So a drawing area under the pointer gets nothing while a button or text field holds focus. I'll pull the three-part test into a small helper so the same test applies to the control under the pointer and to the target. If the control under the pointer qualifies, it becomes the target. Otherwise I fall back to the focus, so behaviour outside drawing areas stays as it is now.

Routing every wheel event to whatever is under the pointer would change other controls. I don't want that. The `wheelTarget` reset already covers moving between areas, since leftover remainder from one area won't spill into another. A test should put focus on a non-drawing control, wheel over a drawing area, and check that the area receives whole notches. It should also wheel elsewhere and confirm the event still goes to the focused control.